The timeline code reaches back into the launcher header for the demo's title, pack and script names, and `renderFrame` is declared on the launcher side. The choice between the data pack and a `--data` directory is also written twice: once for a normal run and once for `--dump-timeline`. I want the timeline independent of the launcher and a single place that decides where demo data comes from, so the two paths cannot drift apart.

The launcher header currently defines the demo's fixed names as constexpr strings: title, pack file, pack password, music file, script and loading picture. It also declares `renderFrame`. The timeline source includes the launcher header only to reach those names and `programDirectory` for `dumpTimeline`. `dumpTimeline` repeats `runDemo`'s branch: if `dataDirectory` is empty, open the pack next to the program; otherwise read plain files under the directory. I will move the names into a base-level header, `base/DemoNames.h`, which both sides can include. I will add `useDemoData(const std::string&)` so the pack-or-directory choice lives in one function. I will move the `renderFrame` declaration to the timeline header, where its definition already is, and document it there.

`dumpTimeline` leaves the timeline source along with its includes, and the timeline header drops `LaunchOptions`. It probably lands on the launcher side, and its callers still need a look. Keeping the names as constexpr in a header gives every source that includes it its own internal-linkage definition of each string. Tests should check two things. An empty directory still selects the pack beside the program with its password. A non-empty `--data` directory reads plain files, for both the normal run and the dump.